Restoring a backup goes wrong depending on how the database is reached. With the embedded engine, a truncated or cut backup file makes the engine stop and ask on the console for the next volume instead of failing. Through a server, the restore first has to copy the backup into the database's folder. Restore should read any backup the same way, and a damaged file should end in an ordinary error message.

Right now RestaurarBackup passes the backup's path to db::RestorePorServico in two different ways. Embedded, the engine is given fi.absoluteFilePath() and opens the file itself. With a server, we first copy the file beside the database under a hidden name so the server can reach it. That copy is made with QFile::copy and its permissions are set, and it is removed after success and on DbError. If the copy fails, we refuse with "NÃO FOI POSSÍVEL COPIAR O ARQUIVO PARA A PASTA DO BANCO DE DADOS." When the engine opens the file itself and it is cut short, it falls into its multi-volume prompt on the console.

RestorePorServico is changing to open the file itself and feed it to the service as stdin in every case, so the embedded engine also reports a cut file as a service error. Once that is in place, the copy step here has no purpose. I drop the copy, the permission setting, all the cleanup of that temporary file, and the copy-failure message. I pass fi.absoluteFilePath() directly. On DbError I still remove the half-built new database and refuse, and the check that the new file exists stays as it is. A test should restore a backup in the embedded setup and confirm it succeeds. A truncated file should come back as a refusal rather than hang.